Learning from a folder with --save can destroy one of the pictures being learned. This happens when a set file the save would write is the same file on disk as a picture in that folder, whether reached by a link, a hard link or a name that differs only in letter case. Such a save should be refused with status 3 before anything is written, and the message should name the picture as it lies in the folder.

For --learn-picture, CheckLearnOutputs already refuses this case. It walks SetFileNames(JoinPath(start, SetBaseName(save)), true) and tests each one with SameFileOnDisk against the input. The message is "--save would replace the picture X being learned", and it names the picture only as given. The folder route probably has no such check, so saving "set" while learn/2.bmp links to set.PCP replaces set.PCP. That leaves a set where the picture was. A hard link such as other.pct behaves the same way, and so does "SET", because set names are matched in any case. The font route has the same gap. Rather than copy the loop into each caller, I'll pull it into one helper, CheckSaveSparesInputs. It takes the files a save may write, the inputs, and a noun such as "the picture" or "the font", and it throws a usage error that leads with the input's full path.

For fonts that needs LearnedSets::Files(base), which lists every file Save(base) may write, named before any case lookup. That list also covers the per-size sets of a library. For a folder, the inputs are every picture the folder learns from. The existing read-command expectation for x.PCP changes to the new message form. The test should cover the symlink, the case-changed base and the hard link. It should check status 3, that the error starts with "morvik: " followed by the picture's path, that the folder entries and the picture's bytes are unchanged afterwards, and that saving to an unrelated base still succeeds.